The player views take the whole storage repository, yet they use it only to keep the drawer's picture-corner choice. They also cannot tell an M3U account from an Xtream one, and M3U items should play their own address. The player should get the typed settings and the selected account's kind.

Today PlayerServices carries a shared_ptr to StorageRepository. Its comment says that without it the drawer's corner choice is not saved. That is the only storage duty the player has, so handing it the raw store is more than it needs. The other screens' service bundles (movies, live channels, search, settings) are moving to Settings, and AppContext now holds one shared Settings. I would rather follow that than keep StorageRepository here for a single value. I swap the field for std::shared_ptr<Settings>, forward-declared, and fix the comment.

The player also needs the account kind. M3U items play their own address, Xtream ones presumably build theirs from the server. AppContext exposes a const AppValues pointer that lives for the run, so I add a non-owning `values` pointer defaulting to null, and null reads as Xtream. The play-page and catch-up callers must pass both fields, and the resolving code in the views needs a look. Tests should check that an M3U item plays its own address, that a null `values` falls back to Xtream behaviour, and that the corner choice still persists through Settings.